The session table slows down as registrations grow. Every logon, and every lookup of the live registration at an address and port, walks the whole table. Each timer tick also sweeps every registration for NAT detects and returns all the due ones together. After a mass logon, that sends a burst of detects in a single tick, sized only by how many clients arrived at once. Logon and address lookup should cost the same whatever the table size. NAT detects should go out in rounds of bounded size, longest-waiting first, and never to a registration that is gone or superseded.

Three operations scan the whole table today. `Register` goes through every entry in `m_sessions` to find registrations at the same address and port and mark them superseded. `LiveAt` scans for a live, non-overdue session at an address. `TakeNatDetectsDue` checks every session's `lastNatDetect` against the interval and hands back everything that is due, with no limit. So logon cost grows with the table. A wave of clients that log on together also becomes due together, and their detects leave in one tick.

For the address lookups I want a third index beside `m_byNumber`: a map from an "address:port" string to an endpoint. An invariant makes this enough. `Register` supersedes whatever is at the address before it adds the new registration, so at most one registration per address is ever not superseded. The old loop's "every non-superseded one at this address" is therefore really "the one", and the index can hold just that endpoint. `LiveAt` then does two lookups and checks that the one session is `Live` and not overdue. Register overwrites the key with the new endpoint.

Removal now has to clear two indexes, and `Logout` and `Sweep` each carry their own copy of the `m_byNumber` cleanup. I'll fold both into one private `Erase` that takes an iterator. Each index entry is dropped only if it still points at this endpoint, because a newer logon may already own the number or the address. In `Sweep` I take `std::next(it)` before calling `Erase`, since the erase invalidates `it`. `Logout` still pushes the number to `m_wentOffLine` first when the session was live.

For NAT detects, a deque of (tick, endpoint) pairs fits better than sorting on every tick. Logon appends (now, endpoint), and each detect appends a fresh (now, endpoint). Appends happen in time order, so the front is always the longest-waiting entry. I won't delete from the deque when a registration changes. Instead an entry counts as current only if its endpoint still exists, its `lastNatDetect` still equals the entry's tick, and the session is live and not overdue. Stale entries are popped and skipped. When the front entry is current but not yet due, the loop stops, since everything behind it is younger. A `maxCount` parameter caps the round. Its default of `SIZE_MAX` keeps existing callers behaving as before. I'll also add a locked `Size()`, probably so the server can scale its round size to the table, with a minimum.

The header comment and the field comments need updating to describe the indexes and the queue. On the server side, the per-echo log line should become a count that is logged periodically. Otherwise, once detects go out steadily, the echoes would flood the log.

The existing interval test must keep passing. A new test should log on many clients, some at tick 0 and more at tick 10. One client at a reused address logs on again later, which supersedes its first endpoint, and another logs out. Taking detects in capped rounds should then give full rounds and a smaller final one. The total should equal the registrations still due, with each sent once and none to the superseded or logged-out endpoint, in logon order. The re-logged client should be left for a later call, once its own interval has passed. Finally, a call with a large cap at the next interval should still return only one round, because each registration's next detect follows its own last one rather than bunching up again.